Several test sources give their file-local helpers and constants very generic names in anonymous namespaces: day constants such as kDay1, kDay2 and kDay3, a date constant, a service code, a header string, and byte-reading and file-saving helpers. When test sources end up in one translation unit, for example in a combined or unity-style build, these names clash or become ambiguous, and the tests stop compiling. Each file's local names should be distinct enough to sit beside the others, with every test keeping exactly the same data, behaviour and expectations.

Today the table-copies test file defines kDay1 as dayNumberFromDate(2024, 2, 5), with kDay2 and kDay3 one and two days later, all in an anonymous namespace inside qb::test. Every test in the file builds its rows from them: the copy to the stocks' own tables, the recalculation marking, the failing-trigger case, the copy to the common table with its start-day cases, and the last-days lookup. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, two files that each define kDay1, or kHeader, or a helper called save, redefine the same name in the same unnamed namespace.

The clearest case is the download test's local fileBytes. Another test file pulls in test::fileBytes with a using-declaration. With both in one unit, a call to fileBytes is ambiguous or refers to the wrong function. The other clashes are plain redefinitions: k5March2001, kAsx, kHeader and save are all names another file could just as easily pick.

I could wrap each file's helpers in a named namespace of its own, or leave the build alone and keep every test source separate. A named namespace means qualifying every use or adding using-directives, which brings the collision back. Keeping the sources separate only hides the problem. Renaming each local to say what it is for is the smallest fix that works either way. So kDay1 to kDay3 become kCopyDay1 to kCopyDay3, the date becomes kExported5March2001, the service code becomes kAsxCode, the header becomes kReplyHeader, the saver becomes saveReceived, and the download test's reader becomes receivedBytes. The values stay the same: kCopyDay1 is still 5 February 2024, and kCopyDay2 and kCopyDay3 are still built from it by adding 1 and 2. So every row, every expected count and the start offsets in the CopyFromMultipleToSingle cases are unchanged.

I need to rename every use, not just the definition. In the table-copies file that covers the priceDay calls, the initialiser lists passed to addListedStock, the Value bound for STKDATE in the raw insert into Stock, and the Case values in the start-day loop. That includes kDay1 + 0.5, the start with no row of its own. A missed use in a normal build would still compile if some other kDay1 happened to be visible, so I should rebuild and also search for the old names. The longer names push the loop's initialiser list and one EXPECT_EQ in the download test past the line limit. Those lines get wrapped the way the formatter would wrap them, which changes layout only.

I can't see every test source at once, so I still need to check whether any other file in the same build uses kCopyDay, receivedBytes, saveReceived, kReplyHeader, kAsxCode or kExported5March2001. If one does, I've only moved the collision. Helpers that come from the shared test namespace, such as test::fileBytes and test::receivedDay, keep their names, since the callers depend on them.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, both when each source is built alone and when they are built together. That includes the expected written and unchanged counts in the copy tests and the last-day results from GetLastDaysData.